The test helpers are duplicated across suites. The view-model test header defines its own event-loop delivery, recording console, recording alerts and private world. The window tests redefine the same world and their own spin and finish loops. The configure-device tests make their own application object. The simulated-scanner header has its own await overloads. Each copy drifts a little in naming and timeouts, so a fix to one is missed in the others. I want one shared set of test-support pieces that every suite uses, so that the private world and the waiting helpers are defined once.

Today this header pulls the application object, an event-loop spinner and the private folder from the acquisition suite's TestSupport header. On top of that it defines deliverPosted, RecordingConsole, RecordingAlerts and TestWorld in quorvel::testing. TestWorld builds Dependencies with a settings.ini in a temp dir, a calibrations folder, a dfu-util candidate that does not exist, a discovery service pointed at a missing sysfs, and the catalogue on 127.0.0.1 port 9. The window support has a near-copy, WindowWorld, with the same fields and endpoint. It also has its own guiApplication, spin and finish. SimulatedScanner has await overloads with 30000 ms spins, and the configure-device test rolls its own QCoreApplication and deliverPosted. Each copy is small, but there are several of them, and none is clearly the one to keep.

My plan is to move these into a support library: TestWorld, Await, Wait and WidgetApplication headers. This header then keeps only QuorvelViewModelTestAccess, which really is view-model specific, and includes the shared TestWorld. WindowWorld becomes a subclass of TestWorld. It calls TestWorld::dependencies() and then overrides discovery, adds a serial factory with controlsDTR false, and points the dfu endpoint at the catalogue endpoint. That way the closed-port choice lives in one place. I keep inheritance instead of a config flag because the window world genuinely adds a FakeUsbBus member. SimulatedScanner can drop its world wrapper and use TestWorld directly, and its destructor becomes a single await of vm->shutdown().

Callers have to follow the new names. Window tests switch from spin to spinUntil, with the same optional timeout argument. The configure-device test imports application and deliverPosted from the shared Wait header instead of its static QCoreApplication. One thing needs a look: which application the shared dependencies() creates. The old TestWorld called application(), and the old WindowWorld called guiApplication(). The widget binary makes its QApplication in TestMain, so the shared helper must not construct a plain core application before that happens. I also need to check that the old await timeouts of 30000 ms and finish timeouts of 15000 ms still hold wherever the shared versions set their defaults. I should also confirm that nothing else still includes the acquisition TestSupport path through this header.

For tests, nothing new is needed. The existing view-model, window, configure-device and simulated-scanner suites should build against the shared headers and pass unchanged. In particular, a version check should still end immediately against the closed loopback port, and the window world should still reach its pseudo-terminal scanners.